Printing currently starts on the paper of the system's locale, so the paper a report lands on depends on the machine's language. The program should default to US Letter instead. Paper the operator picks for a window should be remembered across runs, and tests should be able to render a report on any given paper.

Today the test helper renderToPdf calls ui::preparePrinter(printer) with no paper. preparePrinter sets the page size from localePaper(), which gives Letter for US-measured or United States locales and A4 elsewhere. The dialogs will now prepare each window's printer with the paper stored in settings for that window. They will save the operator's choice only when it differs from the paper before the dialog. So preparePrinter gains a paper parameter, defaulting to Letter through defaultPaper(), and localePaper goes away. The helper has to follow suit, or tests could only ever check Letter output.

I'll give renderToPdf a paper argument after copies, defaulting to ui::defaultPaper() in the header, and pass it straight to preparePrinter. Existing callers keep working and get Letter. Tests should check that the default render reads back as Letter, and that an A4 request produces A4 pages in the PDF.